The data-driven country search test builds its row names from a per-edition year prefix, and those names can come out as garbage or crash the test. The rows should carry stable, readable names such as "2004 its own entry" for both editions.

The `row` lambda builds a temporary QByteArray from `year + ' ' + what` and returns its `constData()`. That temporary is destroyed when the lambda returns, so `add` gets a dangling `const char*`. `add` then passes it to `QTest::newRow`. The row name ends up read from freed memory, which is undefined behaviour. It can show up as corrupted row names, duplicate-name warnings, or a crash, and it may depend on the compiler or build mode.

The fix is to keep the owning object alive long enough. I make `row` return the QByteArray by value and change `add` to take a `const QByteArray&`. The temporary then lives until the end of the full expression, and `add` calls `constData()` only when it hands the name to `newRow`. `newRow` probably copies the name, so nothing has to outlive that call. I keep the call sites exactly as they are. A check should confirm that every row name reads as the year followed by the description, for both the 2004 and 2025 editions.